Across the UI code and its tests, window types are checked and narrowed through wxWidgets' own runtime-class macro. This is inconsistent with the plain C++ that the rest of the code uses. It also relies on every class carrying wx's own type information. The wanted outcome is that these narrowing checks use standard C++ everywhere, with unchanged behaviour, so the code reads uniformly.

The property sheet tests find the tab control by taking the active page's window, or page a's window, and casting its parent with wxDynamicCast to wxNotebook. The first then asserts that it is non-null for the non-wizard sheet. The same macro appears in the sheet's GetButton, the report dialog's banner lookup, the period controls, the control-creation helpers and the test click helper. I am replacing each use with dynamic_cast to the pointer type. For wxWindow-derived classes it gives the same result: null when the window is something else. So the null checks and ASSERT_NE guards keep their meaning.

One subtlety is that wxDynamicCast tolerates a null input. dynamic_cast on a null pointer also yields null, so the FindWindow results that may be missing stay safe. This relies on RTTI being enabled in the build, which is probably already true, but it is worth confirming. The existing tests should still pass as-is. In particular, the tabbed-sheet test must still find a wxNotebook parent, and in the tab-change test, ClickTab on that notebook must still be vetoed while a.killActive is false.